The SDO grid form is slow to build and to resize. Every update measures the titles of all grid rows to size the row-title column, and then throws that width away. Building and resizing should not pay for that measurement, and the columns should end up at the same widths as before.

buildGrid sets nine columns and then SdoGridRows + 1 rows without ever fixing column 0's width. So the row-title width is probably derived by measuring every row title. FormResize then calls setGeometry on the grid before it sets each column to gridWidth / 10. Placing the grid this way seems to trigger a measurement of all the row titles (about 1501 of them, it appears). The loop right after that overrides the result, so the measurement is wasted on every resize.

I'll give column 0 a fixed width of 82 in buildGrid before setRowCount, so the row titles are never measured for a width that FormResize replaces anyway. In FormResize I'll move the width loop ahead of setGeometry, so the grid is placed with its widths already fixed. The final widths and the caption geometry stay as they are now, computed from w and top. A test should check that after a resize every column is exactly w wide. Ideally it should also check that a resize does not scale with the row count.